The image-count-by-extension test only uses synthetic files, so the GIF, DCX and ICO counters are never run on real multi-image data. A multi-frame GIF, a two-page DCX or a three-icon ICO could be miscounted without any test failing. The test should also check IECountFileImages on real multi-image files in these formats.

Today ImgIOCounts.ByExtension writes a handful of files into a temp directory and checks IECountFileImages against expected counts. Only the TIFF case has more than one image. The GIF entries expect zero: one is not a real GIF and the other does not exist. So nothing tests that the GIF, DCX and ICO counting paths report more than one image on real data. The fuzz corpus already holds real multi-image seeds for these codecs: gif/two_frames.gif, dcx/two_pages.bin and ico/icon1.bin. I'd rather reuse them through PROJECT_SOURCE_DIR than hand-build containers in the test.

The catch is that the DCX and ICO seeds start with one option byte the fuzzers use. The GIF seed does not. Each seed entry therefore gets a skip count. I read the seed with ReadAll, drop the leading bytes, and write the rest to a file whose extension drives the dispatch. The test expects 2 for the GIF, 2 for the DCX and 3 for the ICO. The write goes under ASSERT_TRUE so a failed write stops the test right there. The build probably has to define PROJECT_SOURCE_DIR for the test target, and that needs a look.